Decoding a hash or associative-array field from a message gets quadratically slower as the number of pairs grows. Every incoming pair is checked against all the pairs already stored before it is added, so a large body costs far more than it should. Decoding should take time linear in the body's size. The visible result must not change: a key that appears again still replaces the earlier value, the pair keeps the position where its key first appeared, and the other pairs stay in the order they arrived.

Right now `fill_hash` and `fill_assoc` start an empty container and call `hash_set` or `assoc_set` once per pair. Those setters search the existing pairs for the key before appending, so the total work grows with the square of the pair count. Nothing in the decode remembers which keys it has already seen, so every pair pays for a full search.

I'll keep a small key-to-position map that lives only for one decode, and I'll split the append half of each setter into `hash_append` and `assoc_append`, documented as "key known to be absent". When the map has not seen the key, it records the position it is about to get (the current `hash_count` or `assoc_count`) and I append without a search. When the key is already there, I overwrite the value at that position. The overwrite retains the new value before it releases the old one, so sending the same handle twice can't free it too early. I won't give the cells a permanent index. That would cost memory and work for every hash at runtime, when only this bulk build needs it. Deduplicating after the fact could lose the first-seen order, so I won't do that either. The split appends must fetch the pairs pointer again after `grow_vector`, because growing can move the storage. The hash append keeps its 0xFFFF limit, and if that raises, the decode simply stops.

Tests should check that a repeated key leaves the count unchanged and keeps the original position with the last value sent. They should also check that an associative array with mixed integer and name keys keeps them distinct, that reference counts balance after a replacement, and that a body with many distinct keys decodes in time that grows about linearly.